The import/export database component can mark a row as pending export or pending reimport, but it cannot replace a file's colour set. Callers such as the library browser's update interface need to overwrite a row's colours, and optionally flag it for pending export, as one atomic step. Otherwise a failure between the two writes could leave colours and export state out of step.

Today the component registers two UPDATE statements. One sets flag 32 on a row that has colours besides the default, meaning colors is not 1. The other sets flag 64 on a folder row. Both run through RunOnFile with only the file id bound, and there is no statement that writes the colors column at all. I want a single entry point that replaces the colours and, when asked, also sets flag 32. The stored value always keeps bit 0, so a row never ends up with a colours value of zero. I will use two registered statements, one with the flag and one without, rather than building SQL at runtime or making two separate UPDATE calls. Each is a single UPDATE, so colours and flag change together.

RunOnFile probably binds only the file id, and here I also need to bind :colors. So I will take the registered statement through Registered inside a TDbStatementGuard, bind both parameters, exec it, and wrap the work in a filedb::TWriteTransaction that commits after the guard goes out of scope. The declaration and both SQL constants go in the header, and RegisterStatements must register the new names. Tests should check that bit 0 is set even when colours is 0, that flag 32 is set only when markPendingExport is true, that other flag bits are kept, and that other rows are left alone.